The birthday test assumes every span the sampler hands it is a whole block of BIRTHDAY_M words. If a span is longer than the space left in the buffer, the copy overruns it. Any span length must be accepted, and exactly one sample must be scored per BIRTHDAY_M consecutive words.

Right now consume's callback copies the whole span w into birthdays_ at offset filled_ and only afterwards checks whether filled_ has reached BIRTHDAY_M. The old comment says sampled blocks are whole blocks of BIRTHDAY_M words. That holds only if the sampler always delivers spans that fit in the space left. When a span is larger than BIRTHDAY_M - filled_, memcpy writes past the block, filled_ overshoots BIRTHDAY_M, and only one sample is counted however many blocks the span held. Setting sampler_.block_words to BIRTHDAY_M and trusting it doesn't enforce any of this. Whether each spans sampled blocks across consume calls still needs a look.

I'll loop inside the callback instead. Each pass copies at most BIRTHDAY_M - filled_ words, advances w, scores a full buffer and resets filled_. A partial fill keeps its progress and returns early. Empty spans do nothing. Tests should check one sample per block for short spans, for spans split across calls, and for one span holding several blocks.